The recommended stability margins, 8 % and 16 % of the mean chord for a model with a tail and 4 % and 8 % for a flying wing, are hard-coded separately in several places. The results window's column headings and values, the printed report's SP labels and values, and the top view's recommended CG band each carry their own copy. Changing the recommended range, or checking that all three agree, means hunting through every copy. The window, the report and the drawing should all draw the margins from one definition. That would keep the headings, labels, the advice text and the computed positions consistent.

Today the results window fills its centre-of-gravity columns in Modellanzeige and NurfluegelAnzeige. Each function writes its heading literally, as "Schwerpkt bei 8%" and "Schwerpkt bei 16%" with a tail or 4% and 8% for a flying wing. It then calls Schwerpunkt from the neutral-point header with 0.08L, 0.16L or 0.04L as a fraction of the mean chord. The same percentages appear again in the report's "SP(8%)"/"SP(16%)" labels and in EmpfohlenerSchwerpunkt, which sets vornProzent and hintenProzent by hand. The numbers live in text in one place and in fractions in another, and nothing ties them together.

The fix is a small shared header, stabilitaetsmass.h. It holds the two margin pairs as a Stabilitaetsmasse with vorn and hinten, one constant for the model with a tail and one for the flying wing, plus EmpfohleneMasse(mitLeitwerk). It also holds SchwerpunktBeiMass, which takes the neutral point, an integer percent and the mean chord. Passing an integer percent rather than a fraction lets the same value build both the label and the computation, so they cannot drift. Schwerpunkt leaves neutralpunkt.h, and its callers switch to the new function. I could have kept Schwerpunkt and only named the fractions. But the headings would still need their own integers, and that is the duplication I am trying to remove.

In this file I add SchwerpunktKopf, which builds the heading from an int, and SchwerpunktText, which formats the position exactly as before with FormatFixed(…, 6, 1). Both display functions take a local Stabilitaetsmasse, kMasseMitLeitwerk or kMasseNurfluegel. The first column pair gets m.hinten, the smaller margin at the rear end of the range, and the second gets m.vorn. That matches the old order: 8 then 16, and 4 then 8. A comment records that convention, because it is easy to swap by mistake. The flying-wing path still blanks the Altenkirch and Russow cells and formats its neutral point with two decimals, so only the margin source changes.

Elsewhere, the report's sp lambda takes an int percent, and the SP labels come from the same structs. The new advice lines built by Rat and RatEnde print the range from the margins rather than from typed digits. EmpfohlenerSchwerpunkt uses EmpfohleneMasse and SchwerpunktBeiMass, so the drawn band matches the window. Any other caller of Schwerpunkt will no longer compile once it is removed, which conveniently flags whatever I missed. I still need to look for remaining literal 0.08L-style margins.

Precision deserves care. The old code multiplied a long double fraction by the float chord. If SchwerpunktBeiMass divides the percent by 100.0L in long double, the result should match or differ only in the last bits, and the one-decimal formatting hides that. Integer division by 100 would be a real bug that truncates every margin to zero, so the header must divide as floating point.

Tests should check that the window headings read "Schwerpkt bei 8%"/"16%" with a tail and "4%"/"8%" without. They should check that the SP cells equal the neutral point minus margin times chord for each method, and that the flying-wing cells for Altenkirch and Russow stay blank. A cross-check that the window's second column equals EmpfohlenerSchwerpunkt's vorn, and the first its hinten, would pin down the agreement this change is meant to give.